The host's settings for state budget and page-state key file come from its environment rather than its command line, so an administrator can't see them in the start command. A wrong value gives no clear complaint. Tests have to set and unset environment variables around each run. I want the host to accept `--listen=Address,...`, `--request-timeout=Seconds`, `--state-budget=Bytes[K|M|G]` and `--page-state-key=File` before the application name. Without them it should listen on loopback only, with a 5-second request timeout. A bad or unknown setting should stop start-up with a message naming the setting and the fault, followed by the usage text.

Today `PVCommandLine::read` walks the arguments after argument 0. It takes the short options (`-c`, `-d`, `-v`, `-n`, `-p`, `-`) and then the application name. Any other argument that starts with `-` is a usage error, and `main` can only print the usage line. In `PVApplication`, `init` and `applyCommandLine` still take the state budget and page-state key path from the environment through `PVSettingBytes` and `PVSettingText`. The end-to-end page-state test shows the cost: it sets `PLOVER_PAGE_STATE_KEY` before starting the host and must unset it in `TearDown`.

The command line is already read once in `main`, before any application exists, and is stored for `init` to apply. That makes it the natural home for these host settings. I'll give `PVCommandLine` fields for each one, with explicit defaults: a listen list of just `127.0.0.1`, a request timeout of 5.0, and empty optionals for the budget and key file so the existing fallbacks still apply. `init` then uses `stateBudget.value_or(PVObjectStore::defaultBudget)`. `applyCommandLine` lets `pageStateKeyFile` override the default per-application key path. The `PVSettings` include then goes away. `PVApplication` also needs a static `commandLine()` accessor so the listener can reach the listen addresses and timeout. Where the host currently gets those two values still needs a look, so I can wire them in.

In the read loop, a new branch handles any argument longer than two characters that begins with `--`. It must come before the generic `-` refusal. A bare `--` still falls through to that refusal. Anything after the name is still rejected, because the loop stops at the name.

Each setting is `name=value`. Parsing needs care in several places:
- An unknown name, or a missing or empty value, is refused.
- Seconds go through `strtod`. I refuse empty text, trailing characters such as "5s", non-finite values such as "inf", and anything at or below zero.
- Bytes take decimal digits with an optional K, M or G suffix in either case. I cap the digits at 18 so accumulating cannot overflow 64 bits. I refuse zero and anything above a quarter of the 64-bit range once the unit is applied, so "99999999999G" fails rather than wrapping.
- The listen list splits on commas, spaces and tabs and drops empty words. Something like ", ," therefore leaves nothing and is refused as naming no address.

To keep `main` able to explain itself, `read` takes an optional `problem` string. It is cleared on entry and set to "--name: why" when a setting is refused. On failure `main` prints it, if non-empty, before the usage line and a second line listing the settings.

Tests should pin down the defaults when no setting is given. They should cover a full line mixing every setting with `-p` before the name, including the messy listen list "127.0.0.2, ::1,,10.0.0.1". Each refusal should be checked against its exact message. They should also confirm that a setting after the name and a lone `--` are both rejected. The end-to-end helper should pass `--page-state-key=` instead of touching the environment, and its `TearDown` can go.